A keyboard player has no way to open the game's context menu: today only a right mouse click on the background or on labels opens it. Pressing the keyboard's menu key should open the same menu whatever control has the focus, except a text box, which keeps its own menu.

Right now the game menu opens on a right-click over the background and over labels, and the existing test pins that per row. Nothing reacts to the menu key. The desktop platform turns that key into a QContextMenuEvent with reason Keyboard and sends it to the focused widget, so a focused button such as Command1 gets the event and ignores it. The menu-opening code probably filters or handles only mouse presses, so it never sees the keyboard event. I want the keyboard-reason context-menu event to reach the same menu-opening path from any control. The exception is the text box, whose own context menu has to stay, just as it already stays for a right press.

I'd rather handle the event than watch for Qt::Key_Menu presses. The platform already makes that translation, and handling the event also covers Shift+F10 and similar keys. The test focuses the button and sends a Keyboard QContextMenuEvent at a local point with its global mapping, then checks gameMenuOpen(). The existing text-box test should still pass after this.